A Sphere ignores the alpha of its own colour and draws with whatever alpha the GL context already has, so its result depends on earlier state. The sphere should send only its red, green and blue, which makes it opaque whatever its colour's alpha is.

Right now the test pins the opposite behaviour. A Sphere coloured Rgba(0, 0, 1, 1) is drawn after glColor4f(0.3, 0.3, 0.3, 0.25), and the current colour afterwards is expected to keep alpha 0.25. So Sphere's draw sets only the RGB part and somehow leaves the previous alpha in place. That ties the sphere's look to whatever was drawn before it. I want Sphere to send a plain three-component colour. OpenGL fills alpha with 1 for glColor3, so the result is always opaque, and the stored alpha is not passed on.

The test needs to prove both parts. I set the sphere's alpha to 0, so a leak of the stored alpha would show as 0. I keep the prior glColor4f alpha at 0.25, so a leak of the old state would show too. The current colour should then read 0, 0, 1, 1. Sphere's draw code has to change to match, probably to a glColor3f-style call. I still need to check whether other bodies rely on the inherited alpha.